When a command is waiting for input, renaming a block in the selection list or a group in the group list can go wrong. Ending the command, whether by Esc, the right button, finishing it, or a "Data reject", can undo or lose the edit. It can also leave the list showing a row whose group the command has removed. A rename made next to a waiting command should be kept, counted as an unsaved change, and undoable.

Today SelectionList::OnEndLabelEdit looks up LiveGroup() right after it reads the row id. Only then does it send ID_PAGE_UNDO_LEVEL with 0 to take a level, write blockNames, and send 1 for the gate. Taking the level probably ends the waiting command, and that command can change what the list shows. So the group fetched beforehand may be stale, or null, and the rename is then dropped. I'll check only the id range up front. Next I send the take-level step, and only after that do I fetch LiveGroup() and write the name if a group is still there. The gate step follows either way. The new PageEditStep names (kEditTakesLevel, kEditPassesGate) replace the bare 0 and 1.

For GroupList, the frame now takes the level before it looks up the group in ID_RENAME_GROUP. The command that this ends may remove the group, and with it the list row being edited. Once the message has been sent I compare FindRow(id) with the event's index and veto if they differ. Otherwise wx would write the label into a row that has moved or vanished. A test should pin down a rename made while each waiting command ends in each way. The edit should persist, New should ask before dropping it, and Undo should give back the opened model.